The cue sheet fuzz harness still describes an older disc. It takes every frame of a file as a full raw sector, whatever the track's mode. It ignores the CONTROL bits that a FLAGS line sets. Of the session boundaries it checks only the one before the last session, and only when the pregap is the standard one. The parser and drive now handle cooked and mode 2 sectors, FLAGS, and any number of sessions, so the harness either rejects correct layouts or misses real faults. It should check what the drive now promises, at every session boundary and for every sector size.

Today the harness sizes everything in raw sectors. CheckLayout advances to the next file once frame times kSectorBytes reaches the file's byte count, and it expects the last file to end at its bytes rounded up to whole raw sectors. Trials builds its file sizes as frame counts times kSectorBytes. That breaks as soon as a FILE holds a MODE1/2048 or MODE2/2336 track: a file's frame count now depends on which track records each frame. A byte count alone no longer gives it.

So I need a way to turn a file's frames into bytes. Each frame belongs to the track whose first INDEX (its pregap if it has one, otherwise its start) comes at or before it, up to the next track's first INDEX, and it costs SectorBytesOf that track's mode. FileBytes walks the tracks and sums the part of each that falls in file f within the first `frames` frames. For the reverse direction I use a binary search over frames instead of trying to invert the sum by hand, because the mapping is monotone and piecewise. A WAVE gets one more, short frame for leftover bytes, and a BIN drops them. Because a BIN now leaves a partial sector out instead of refusing it, the "byte over" trial fits for every file type and not only WAVE. The layout's extents also need a byte offset into the file, and CheckLayout should check fileByte against FileBytes alongside fileFrame. CheckReadCd should then read from e.fileByte instead of computing the offset from fileFrame.

FLAGS now reaches the layout as a control value, and the drive ORs it into the ADR/CONTROL byte. CheckToc has to expect the track's control ORed into the audio or data value, which holds for the lead-out descriptor too since that one uses the last track. CheckLayout should check that dt.control matches the sheet's.

The session check is the weakest part today. Format 1 only names the first track of the last session, so the harness can check only that one boundary. It also has to allow for a pregap longer than the standard 150 frames, because the end gets inferred from it. With the helper now reading session ends from the full TOC (format 2), I can ask for it starting at session 1 with an allocation length of kFullTocBufferSize. From that I read SessionEnds and require one end for every session but the last. Then, for each track that is followed by a track of another session, its end has to be the start of the unreadable extent just before the next track's pregap. For a track followed by one in the same session, or for the last track, the end is simply the next start or the lead-out. This makes the kStandardPregap special case unnecessary.

The edge case to watch is that full TOC points are MSF, so a disc whose lead-out lies past 99:59:74 less the two-second lead-in cannot be described. For such discs I skip the session count and the gap check but still check track starts and lengths. I define kMsfFrames as (100·60 − 2)·75 and compare the lead-out against it with a strict less-than.

A test run should then pin down several things. Mixed-mode files should land at the right byte offsets. A BIN a byte over its size should lose that byte, and a WAVE should gain a padded frame. The largest first file should still fit, and one frame more should not, now in bytes of that file's own track mode. Control bits should appear in the TOC, and every session boundary should match the full TOC for discs that fit in MSF. The rename of kMaxCueName to kMaxCueNameBytes in CheckSheet is only to keep up with the header.